The front desk page does nothing useful today. Searching members, choosing one from the picker, serving a walk-in, deleting a member and repaying a sale's debt are all unimplemented. Cashiers need these to attach a member, see their totals and open debt, and book repayments.

Right now the hooks in the main window are stubs. handleAreaRequest ignores the "会员选择" and "收款" keys, and afterMemberDataChanged ignores which table changed. The comments there already say where the front desk logic belongs. So I'm declaring the front desk members in the header: public selectMember, repayDebt, reloadCurrentMember and showMemberTotals so the dispatcher can reach them, the slots for the 查询, 散客, 还款 and 删除 tool buttons, and the private setupFrontDesk and fillMemberPanel. Each stub then just forwards to these: the two keys go to selectMember and repayDebt, afterConstruction calls setupFrontDesk, and after a member data change I reload the member, plus refresh the totals first after a sale.

Edge cases come next. The search only fetches two rows, enough to tell one match from several, and escapes the typed text inside the LIKE pattern. An empty result leaves the current member unchanged. Showing the totals borrows panel labels, so I refill the panel afterwards. A repayment runs in a single transaction. Tests should pin down one match, several matches, no match, walk-in, deletion rules, whole and partial repayment, refusals, and a failed repayment writing nothing.